Each plugin format wrapper (CLAP, LV2, VST3) builds and tears down the processor itself, and each keeps its own copy of the rules for saving and loading the program document, for turning parameter values into text, for tracking editor gestures and for working out the effect tail. The copies have drifted apart. VST3 reports an endless tail while CLAP computes a finite one. The CLAP tail is not re-reported when bypass changes. A full CLAP event queue can lose the end of a gesture. All formats should give the same answers from one place, and the host should always see every gesture close.

Right now the CLAP instance makes its own DemoJuceFilter with the demo editor factory in its constructor. It sets two inputs and two outputs, attaches itself as host, builds a BlockDriver, and undoes all of that by hand in the destructor. The LV2 instance does the same thing almost line for line. Saving state means asking the filter for a program chunk and unwrapping the StateEnvelope. Loading means either taking a wrapped chunk as it is or wrapping the text up to the first zero byte, then parsing the XML and checking the preset tag before calling setProgramState. LV2 repeats that check too. Value text goes through a CLAP-only helper, and VST3 has its own ValueText and unit strings. Every one of these duplicates is a place where the formats can disagree, and the tail shows that they already do. VST3 returns kInfiniteTail. CLAP's tailFrames locks the processor and works out, line by line, how many repeats it takes to fall 100 dB, and returns infinite when the feedback's magnitude is not below 0.999.

My plan is to hand ownership to the shared ProductInstance, built with the instance as its host. The CLAP side then keeps only const pointers to the processor and the driver, so the constructor and destructor shrink to the value-range policy and resetting the editor. Saving becomes ProgramDocument::save, which yields data and size when ok() is true. Loading becomes ProgramDocument::loadProgram, which refuses what the processor would refuse. The rescan that follows a successful load stays where it is. Text conversion moves to ParameterText. The tail becomes the processor's getTailSeconds fed through one shared tailFrames conversion, with INT32_MAX as CLAP's infinite value, while VST3 passes its own kInfiniteTail. I could have moved the CLAP formula into a free function and called it from the other formats. But the formula belongs to the effect, not to a format, so the processor should own it and each format should only convert seconds into its own frames.

Gesture tracking moves into a GestureTracker, and ClapInstance becomes its private Sink. Its begin, value and end callbacks turn into outgoing events. The tracker has to keep the current behaviour: one gestureBegin the first time a parameter changes inside a gesture, one value event for every change, and one gestureEnd per touched parameter when the outermost gesture closes. endParameterGesture has to keep its rule that the session is marked dirty and request_callback is sent only when a gesture really closes. So I check inGesture before calling end and return unless it was open and is now shut. An unmatched end still does nothing.

The outgoing queue gets a priority. When it is full, a gestureEnd goes in as closing and other events as ordinary, so value events are dropped first. A host that hears a begin and never hears the end is worse off than one that misses a value. The event type becomes a small OutgoingEvent inside the class, and pushOutputEvents has to match on its Kind.

watchTailInputs now has to include bypass. A bypassed engine probably reports a different tail, so the snapshot grows from six values to seven, with isBypassed stored as 1 or 0. The tailInputs member in the header has to grow to match, because the memcmp uses sizeof now. On the editor side, the public editorSlot and the public host extension pointers give way to createEditor and destroyEditor. createEditor builds the ClapEditorHost with the host record, timers, fds, gui and the main-thread work callback, and leaves nothing behind when create fails. Whatever handles gui.create and gui.destroy needs updating to call these.

Tests should pin down several things. The same engine settings should give the same tail seconds through CLAP and VST3, and an infinite answer should be capped at each format's own value. Toggling bypass should make the tail get reported again. Nested gestures should send exactly one begin and one end per parameter, with the dirty flag raised once. With a full queue, the gesture ends should still arrive. A state save should round-trip, and an invalid or empty program should leave both the parameters and the LV2 seen-port bookkeeping untouched.